The register window's Tools menu has a "Chart of Accounts..." item, but choosing it does nothing and it has no keyboard shortcut. Users should be able to open the chart of accounts from the register, either through that menu item or by pressing F7, so they can review or pick accounts without leaving the register.

Right now buildMenus sets the Caption of mnuToolsCOA, but there is no Click handler and no Shortcut. The menu item looks real but is dead, and F7 from the grid does nothing. The chart window lives in accounts/ChartWindow.h and exposes ChartWindow::ShowChartOfAccounts(). So I'll include that header, set the Shortcut to {kv::key::F7, 0}, and wire Click to a captureless lambda that calls the static. That follows how mnuViewTransSummary and mnuSplitTrn already call their own static openers. Binding the key through the menu's Shortcut, not a special case in the grid's key-down code, means the menu shows the key and the menu item and the key go through one path. I should still check that F7 isn't already taken somewhere in the register's key handling.

The test should send F7 to grdKVTrn and catch the modal "frmCOA" form. On the demo chart, the selected node should be "R_Chart of Accounts" and the "A_Checking - Main Street Bank" node should exist. The test then closes the window through mnuClose and asserts that ChartWindow::instance() is no longer Loaded. That checks the key reaches the menu and that the window closes cleanly.